The image decoders' internal bounds-checked reader is a class named `Bytes`. The name reads like an owning byte buffer, and the tests use `Bytes` for exactly that kind of buffer. In fact the class only looks at memory the caller owns. The decoder source and its tests also no longer match the project's formatting: some lines are over-long, wrapping is uneven, comments are misaligned and one include is out of order. Give the reader a name that says it is a non-owning view, and bring these files back in line with the formatting rules. No decoding behaviour may change.

The reader class in the anonymous namespace holds a raw pointer and a count, and it never copies anything. A null pointer gives a count of zero. `Has(offset, count)` checks that `offset <= m_Count` and `count <= m_Count - offset`, which is correct for any offset. On top of that there are plain accessors: `U8`, `U16LE` and the rest, plus `At` and `Count`. Every loader builds one from the pointer and count it is given: BMP, PSD, TGA, PCX and JPEG. The helpers take it by const reference: `DecodeRLE8`, `ReadTgaColorMap`, `DecodePackBitsRow`, `ReadJpegSize` and `HasJpegEnd`.

The trouble is the name `Bytes`. The tests use `Bytes` for the byte containers they build fixtures into. You can see this in `const Bytes rle = {...}` and in the mutation code's `const Bytes& other = others[...]`. So one word means an owning buffer in one place and a borrowed window in another. That is easy to misread: a reader might think a loader copies its input, or worry about lifetime where there is nothing to worry about. I'll rename the class to `ByteView`. "View" is the usual word for a pointer and a length over memory someone else owns, and it matches how the class is used. I'm not reaching for `std::span`. The class adds the bounds check and the endian reads the loaders depend on, and swapping types would touch every read site for no gain.

The rename covers the class, its constructor, the five helper signatures and the five `const ... file(bytes, count)` lines in the loaders. Nothing else in this file names the type. Because it sits in an anonymous namespace, no other file should refer to it. I'll still build the tests to make sure nothing leaned on the old name by chance.

While I'm in this file I'll reflow it to the formatter's line limit. `Has` fits on one line. The 16-bit colour-map entry in `ReadTgaColorMap`, the PSD `rowCount` read and its `DecodePackBitsRow` call, the JPEG `source` row pointer, and the `sourceRow` selection in `ToARGB` all need wrapping. The TGA header initializer needs its columns realigned. The same pass reaches the tests and a header. The fuzz test's `kEdges` table, its `bytes.insert` call and the `BmpRle8` fixture need rewrapping. The `bitCount` comment in the bitmap header struct needs aligning with the `compression` comment below it. The RLE8 test table needs its columns aligned. The `CDXImageFixtures.h` include should sort ahead of `engine/core/Log.h`. Reordering that include is probably harmless, but I'll check that the fixtures header doesn't quietly depend on Log.h being included first.

I need to make sure the reflow really is whitespace-only. I'll check that no expression changes along the way: the 5-bit colour shifts, the `(channel * height + y) * 2` row-count offset, the `rowAt + rowCount` end bound, the `height - 1 - y` flip for bottom-up pictures, and the order of the TGA header fields. In the `kEdges` table, every value has to survive in the same order, because the fuzzer picks from it by index. The RLE8 byte table must keep its bytes in sequence too, since the test's expectations depend on exactly that stream.

No new test is needed, because no behaviour changes. The proof is that the existing suite still passes untouched. The per-format decode tests, such as `BmpRle8RunsRowEndsDeltasLiteralsAndPictureEnd`, pin the decoded output. `MutatedImageFilesDecodeAsEveryFormatOrFailCleanly` feeds mutated fixtures through every loader and pins the bounds checks. If either one changes its result, something other than a name or whitespace has moved.